The test that kills a test midway and checks that its Xvfb and game die too makes the process a child subreaper, but does not undo that if it bails out early on a failed assertion. That leaks adoption of orphans into later tests in the same binary. The setting should be undone however the test ends.

Right now the test calls prctl(PR_SET_CHILD_SUBREAPER, 1) at the top under an ASSERT_EQ and only resets it with prctl(PR_SET_CHILD_SUBREAPER, 0) as the last statement. Any ASSERT_EQ in between, such as the pipe check, returns from the test body early, so the reset never runs. The test process then stays a subreaper, and orphans from later tests get reparented to it. Those tests were probably not written to expect that.

I'll tie the setting to scope with a small local struct whose constructor turns subreaping on and whose destructor turns it off. That covers every exit path, including early returns from assertions. Doing the cleanup by hand at each exit, or in a fixture TearDown, would be clumsier for a single test. With the call inside a constructor, the ASSERT on the enabling call has to go, since an assertion can't be used there. A check would be to fail an assertion midway and confirm that a later test's orphans no longer reach this process.